The corpus replay runner that checks fuzz inputs as an ordinary test fails to build for WASI. Its libc++ has no <filesystem>, and the runner depends on it to walk folders of inputs. The replay test should build and run on every target the project supports, WASI included. A missing or unreadable input should fail the run and say which file it was, not quietly count as a replay. An empty run should still fail.

Right now main treats each argument as a std::filesystem::path. It checks is_directory, and for a directory it walks directory_iterator, replaying every regular file. Anything else goes straight to replay, which opens an ifstream, reads all the bytes and hands them to LLVMFuzzerTestOneInput. The run fails when count stays at zero. Most of that relies on <filesystem>, and WASI's libc++ doesn't ship it, so the file can't compile there.

I could keep folder support behind a preprocessor guard, or use POSIX opendir/readdir instead, but that gives two code paths that each need testing. It's simpler for the build to list the corpus files and for the runner to accept only files. With that, the filesystem header, the string include and the replay helper can all go, and the loop body opens and feeds each argument itself. The old code never checked whether the stream opened, so a typo'd path replayed as an empty input. Now I print "cannot read" with the name and return 1.

Since every argument is a file, argc - 1 is the count, and the run still fails when there are no arguments. The build rules that pass a corpus directory probably need to change to pass globbed file lists, and those need checking. A test should cover a listed file replaying cleanly, a missing path returning 1 with the message, and no arguments returning 1.